The dictionary classes no longer read the ministry source themselves, so the test helper that builds the one-pass reference list of build strings breaks. The reference still has to exist, and it must be produced without the splitting that the real reader uses. Otherwise comparing the two paths proves nothing.

Today `OnePassBuildStrings` calls `TCodeAddress().ReadSource(file)` and copies each entry of the returned light strings into a vector. The build side is moving to `BuildStrings`, which other tests already use via `BuildStrings::Read` and `test::BuildPair`. The old read path on the dictionary class is going, so this helper has to work from the source text directly. The obvious replacement is to call `BuildStrings::Read`, but that is the very reader the other helper, `BuildStringsOf`, probably exercises, and the reference would then be compared against itself. Instead, I take the decoded text from `ReadSourceText`, stop at the first Ctrl-Z as the line rules say, and feed it to `BuildStrings::FromText`. I use pieces of at most 1<<19 bytes, or one byte more when a CR LF pair straddles that limit, small enough that the reader probably never halves them itself.

Each cut has to land just after a line end. I search back for the last CR or LF before the limit. If that character is a CR and an LF follows, I step past the LF too, so a CR LF pair is never split and read as two lines. The last piece takes whatever remains. The test should pin down that both paths give identical strings for the full source.